Animated text models that are perfectly ordinary fail to load with a "read error". The reader rejects a model when its records over all frames exceed a fixed multiple of its file size. A double-sided closed mesh stored over a few hundred frames lands just above that ratio and is refused. The limit should reflect what loading actually costs in memory. Reasonable models of any shape should load. Models that would build too much should be refused before anything is allocated, and reported as out of memory rather than as malformed.

Today `ReadDddTextFile` stores the file size in `model.fileBytes`. `ReadTextModel` then compares frames times (faces plus corners) against `kTextModelRecordsPerByte` times that size, and fails with `kReadError` when it is over. That ratio of 2 assumed about 1.4 records a byte at most. A mesh wound both ways doubles its faces without doubling its vertex text, so real models go past it. Raising the constant would only move the edge. Records per byte says nothing about memory, which is what the check exists to protect.

So I want to bound the bytes the build will produce. Each frame unpacks and packs every record, costing `sizeof(MeshVertex) + sizeof(PackedVertex)` each. Each face of n corners fans into n − 2 triangles of three `MeshVertex`; faces with two corners or fewer give none. I sum that over faces and multiply by the frame count. The limit is what 2^20 records would build if each made one triangle, and it is computed in the header from the same sizes. With 32-bit counts the per-frame figure stays below 2^41, but multiplying by frames can overflow, so I clamp to INT64_MAX first. Going over becomes `kMallocError`: the file isn't wrong, we just won't spend that memory. The check still runs before `CornersFit` and the build. The `fileBytes` field, its assignment and the old constant go, and the header comment on `ReadTextModel` must say the new outcomes. The logging path for this outcome, probably a malloc-error log helper, still needs a look.

Tests should load the double-sided mesh at 100 and 300 frames with every frame's triangles built. They should also load a single fan of 2^20 − 1 corners, the worst case that fits. Just past the limit, a model should fail as a malloc error with nothing built.